Today, finding out where text first leaves the shapes the document reader knows means passing in a pointer to an optional offset and reading it back afterwards. Callers, such as the syntax check, want the parsed document and that offset returned together, so they can no longer be silently dropped or misread.

Right now `Document::parse` has two overloads. The one that takes text only forwards to the second with `nullptr`. The second fills `*surprise` from `in.surprise()` only when a pointer is given, and then returns the document. The caller in `parse_document` has to declare an optional, pass its address, and then check it. That out-parameter is easy to pass as null by mistake. It also puts a nullable pointer into an interface whose whole purpose is to report this one fact.

I'll replace the second overload with a static `read` that returns a small struct. The struct holds the `Document` and the optional offset. It has to be declared before `Document`, because `read` returns it, and defined after `Document`, because it holds a `Document` by value. The plain `parse` becomes `read(text).document`. `parse_document` takes the result apart with structured bindings. Because `doc` is then a binding, I return it with `std::move` explicitly.

A test should pin down three things. Text the reader knows gives no offset. Text it doesn't know, such as a "+" in a bare key, gives the right offset. An offset at the end of the text still reports "end of text".